The search engine's guide reading and search path choice only accept an ODBC connection. Among these are loading guide definitions, reading an index's recorded state, listing trigram indexes and planning a search. The SQLite extension works on the calling program's own database through its own connection, so it cannot run this code. It would need a second copy of the logic, and that copy would drift. These routines should run unchanged over either kind of connection.

Today ReadSearchIndexState, SearchIndexStateTableExists and the file-local StateTableIsEarlier and ReadState all take rdo::rdoConnection&. So do PlanSearch, LoadGuideDefinitions, FindGuideByName, ChooseSearchPaths, TrigramIndexNames and NoSearchIndexesReason. Yet all of them use only three things: GetDialect, DbmsName and OpenResultset, which returns a static rdoResultset they then test with IsEOF or Text. That concrete type is the one thing stopping the SQLite extension's connection from reusing the code. I'll add an abstract rdo::SqlSession with exactly those three virtuals, make rdoConnection derive from it, and widen these parameters to SqlSession&. I won't template the functions, since that would push everything into headers. I also won't wrap the extension's connection in a fake rdoConnection, which would drag along ODBC transactions and forward readers it can't provide.

Functions that need more than the three calls stay on rdoConnection. Elsewhere that is the DropTrigramIndex pair and SearchableGuide; SchemaVersion also stays on rdoConnection, though it uses only OpenResultset and Text. Their bodies need a look to confirm. Every header declaration must change along with its definition or the link fails. Behaviour should not move: SearchIndexStateTableExists still returns false when the dialect isn't Sqlite, and an earlier state table still reads as Stale. A test should drive ReadSearchIndexState and LoadGuideDefinitions through a minimal SqlSession stub and expect the same results as through an ODBC connection. It should also check that non-SQLite dialects report no state table.